Downloads started from the main window's page, such as attachment links or blobs the page creates, are never saved today. Users should be able to save files that come from the service through a save dialog. Files from any other origin should still not be downloaded.

Today open_main_window builds the window with a title, sizes, the edition marker script, a NavigationFilter tied to the service origin and an AudienceWindowHandler. The shell's WindowSpec is gaining a download_handler, and leaving it unset cancels every download. So the main window needs a handler, built the same way as the filter and the new-window handler. A DownloadPolicy constructed from the service origin does this. The audience windows get the same policy, so both kinds of window behave alike. Because service.origin is moved into the NavigationFilter and handler_origin into AudienceWindowHandler, I take a third copy, download_origin, before the builder chain consumes the address.

The test should open the main window on a service port and call the stored handler. A blob URL from the service origin with the suggested name "a/b.txt" should be answered with a save-as request whose offered name is "a_b.txt". That name comes from SaveAsRequest's safe_file_name. A file from the same host on a different port should be refused.